The blend routines always pick the widest vector set available, so AVX-512 is used whenever the processor has it. On some processors the widest registers lower the clock, which makes AVX-512 slower than AVX2 there. The selection should use whichever of the two actually runs faster on the machine, with SSE2 only as the fallback.

Today SimdBlendRoutines returns AVX-512 if it is allowed and present, else AVX2, else SSE2 when allowed. That assumes wider is faster, which fails on processors that downclock for 512-bit registers. The run routines, BlendRun and BlendRunMaster, are where nearly all blending time goes, and the sets differ only in those. So I'll time them. I'll collect the allowed and present wide sets, time each over a scratch strip small enough to stay in the second-level cache, and take each set's best of several alternating rounds so a busy moment hurts all sets equally. I'll keep the result in a function-local static so the timing happens once. With a single candidate, or only SSE2, no timing is needed. The source strip should include every alpha, opaque and clear among them.

The header comment that calls SimdBlendRoutines the widest set has to be reworded. The selection test must accept either AVX-512 or AVX2 when both are available, and still require the exact set otherwise.